When the server refuses the session token, each call that was already on its way with that token gets refused too. Each refusal shows its own warning, so the user sees a stack of identical warnings before the password prompt. Show one warning per refused session.

Today the main exception handler parses a business-rule error and always shows its message with MsgWarningDlg. If the code is SessionRequiredCode and a Session exists, it then calls Session->SessionRefused(), which starts DoLogin when a UUID is set and no login is running. Several tasks that sent requests with the expired token each come back through this handler. Each one pops the dialog, even though only the first leads to a login. Checking FInLogin alone would not cover this. The warning is shown before SessionRefused sets the login in motion, and a refusal can arrive after the first dialog but before the login starts.

So I keep a refusal-pending flag on TSession. The handler sets it, shows the message once and calls SessionRefused. Later refusals with the flag set are dropped silently. Other business-rule warnings behave as before. The flag has to be cleared when the login ends, whether it succeeds or throws, so RunLoginLoop clears it on both paths. If SessionRefused starts no login (empty UUID, no login running), it clears the flag itself, so the next refusal is not lost. When a login is already running, the flag stays set until that login's RunLoginLoop clears it. A test should fire several refusals in a row, expect one dialog and one login, and then expect a later refusal after the login to show the dialog again.